The device table has no way to describe a PIC18 part's code-protection blocks: where the boot block ends for each boot-size setting, and where Block 0, 1 and the following blocks end. Without that, the tool can't reason about which memory a CP, WRT or EBTR bit covers. Entries need to be able to state the layout, and a malformed layout must be rejected with a clear message instead of being silently accepted.

Today the header declares parsers for integers and for a configuration mask, but nothing that describes protection blocks. I'll add a layout struct with the boot block end addresses (one per value of the CONFIG4L boot-size bits, or a single one when the size is fixed), the bbsizbits mask and the block end addresses. A reader takes the ini section plus the program memory size and returns either no layout (none of bootblock, bbsizbits, blockends present) or a layout, with a problem string when the keys are inconsistent. Returning a problem string instead of failing hard fits how entry checks already report things, so lookup can surface it after the panel checks.

The edge cases are these. bootblock without blockends, or the other way round, is an error. Values must be hex addresses of 1 to 6 digits separated by blanks or tabs, so a 0x prefix, an empty list or seven digits is refused. bbsizbits must be one hex byte of adjacent bits, and bootblock must give 2^popcount end addresses. There can be no more than 8 blocks, because that is all CONFIG5L can protect. Block 0 has to end after the longest boot block, the ends have to be strictly ascending, and the last one has to be programmemory−1. The tests need to pin each message exactly. They also need to check that a stale layout from an earlier lookup is cleared.